The editor request gate fuzz harness, like several other files, does not match the project's formatting conventions. Its include order and one overlong line fail a formatter check. Bring the file in line with the formatter without changing what the fuzzer checks.

The harness includes the gate header it exercises at the head of its project includes, after the standard headers. It also computes the expected verdict in one very long assignment that compares the origin header value against "vanto-editor://localhost" and "http://vanto-editor.localhost". The formatter probably wants the header under test placed first as the main include, set apart from the system headers. It also wants that assignment wrapped after the equals sign. The same pass touches other files, such as the relay test and the application startup code, where lambda registrations get reflowed and includes sorted. So this is a project-wide reformat, not a hand edit of one spot.

Behaviour must not change. The gate still treats the first origin header, matched case-insensitively by name, as decisive, and the loop still breaks after that header. The test value is that the fuzzer still builds and its require check still compares is_allowed_editor_request against the same expected value. Any difference there would mean the reformat touched logic.